The node simulator can only drop replies periodically, one in every N requests. A node that fails once and then recovers cannot be simulated, so host retry and recovery after a single missed reply goes untested. Add a command-line option that drops only the Nth request of the whole run.

Today FaultPlan::next counts replies in replies_ and marks one as Fault::Drop when hits(options_.drop, replies_) is true. That is a periodic rule, so every multiple of N is lost and the node never stops failing. To get a one-off failure I am adding a second integer, dropOnce, to FaultOptions. It matches only when it is positive and replies_ equals it exactly, and I join it to the existing drop check with an OR. That keeps drop at the top of the precedence chain, above partial and corrupt. I could have reused drop with a "once" switch instead. A separate field is simpler, though, and the two options can be combined. Zero keeps the meaning "off".

Parsing goes through the existing everyNth table, so --drop-once needs a QCommandLineOption with Spanish help text, an entry in addOptions, and a row in that table. Whatever range check the table applies probably covers the new option too, but that needs a look. The options test should pass "--drop-once 12" and expect faults.dropOnce to be 12. The FaultPlan test should show that with dropOnce = 2 only the second reply is dropped and later ones come back.